The database tests repeat themselves. The procedures fixture and the DB layer fixture each carry their own copy of the code that inserts a parameter row, and the CLI test writes parameter rows as raw SQL. The Centrix event helper quotes descriptions by hand. The trend-link and delayed-job tests are split into near-duplicate functions with long runs of single assertions. I want the suites shorter and consistent: one shared way to insert parameters, one way to quote text, and table-driven checks whose failures still say which case broke. Coverage must not drop.

The procedures fixture's addParam builds an NTDparams row, sets eventId and type, copies the value with dbCopyText, and asserts that rowInsert(true) returns 0. The DB layer fixture has the same body but returns the code instead of asserting. The CLI "show" test bypasses the bindings and inserts into NTDparams with literal SQL. Three copies of one operation will drift apart. So I'll add a single insertParam on the shared DbTest base that returns the rowInsert result, and have each caller assert on it. That base file then needs to include the bindings header so NTDparams is visible there. ProceduresTest keeps a one-line addParam wrapper that asserts, so its existing call sites don't change. DbLayerTest drops its copy and calls insertParam directly.

CentrixEventsTest::event quotes the description by doubling each apostrophe in a loop before concatenating it into the INSERT. The shared sqlText helper already exists and the CLI test already uses it for hostile text. Using it here removes a second quoting rule that could disagree with the first. It also means sqlText supplies the surrounding quotes, so the hand-written quote characters around the description go away with the loop.

The delayed-job refusal test builds its own single pending alert and checks that five bad table names leave it alone: the wrong table, the wrong case, empty, and two injection-shaped strings. The main clear test already builds a richer set of eight alerts across tables, jobs and states. I'll run the refusal loop inside the main test, before the real clears. Each bad name must still return success from getOneRow with a nonzero retVal, leave pending at state 1, and leave the table at eight rows. That check is stronger than the old one because it shows none of eight rows was deleted, not just one. After the two legitimate rounds, the eight expected states become a small table of id/state pairs checked in a loop that streams the event id. A failure still names which occurrence is wrong. The detail-row check can go through a row-counting helper instead of a hand-written COUNT query.

The trend-link tests are three functions that call link() with different inputs: named values filled in, application type 2 using the system monitoring page, the link flag alone, XML decoding plus HTML escaping, and five plain-text fallbacks. I'll fold them into one test over a Case struct (description, rule, items, text, console, expected). Each iteration gets a SCOPED_TRACE so a failing row names itself. The fallbacks still need distinct inputs: an empty console address, empty metadata, an entirely empty item list, rule 99 with no saved search, and rule 72 with a non-numeric search id. The escaping case keeps the apostrophe unescaped in the body, as it expects today.

In the DB layer error test, the three separate not-equal checks on rc collapse into one condition that streams rc, so a failure shows the actual code. The CLI run test's six JSON counter checks become a loop over key/value pairs using j.at, which fails loudly on a missing key instead of inserting it.

None of this should change what is being asserted. The thing to verify is that every old expectation has a counterpart. Every case listed above must appear in the new tables with the same expected output. The eight-row count must match the alerts the clear test actually creates. The ProceduresTest addParam and the DbLayerTest call sites must keep failing the test when an insert returns nonzero.